Once mounts complete, the CFM agent still does nothing with traffic or interfaces. Nothing watches interface status, the three protocol engines have no packet slots, and no frames are read from the PAMs. The agent should build those pieces, and the agent test should confirm they exist and are wired correctly.

Today doMountsComplete creates protocolPktCollection, pktHelper and counterHelper, and the test checks those. The collection has no per-protocol entries. Nothing reads frames from ethDevPamCollection, and nothing follows allIntfStatusDir to manage pamDesiredIntfDir. I am giving the agent two state machines. IntfSm is built from the interface status and desired-PAM dirs. PamSm is built from the PAM collection, the protocol collection, pktHelper, config and brConfig. Both follow the existing Kiln::instantiate pattern, matching on their arguments, and both are dropped in the destructor. I am pre-populating one slot each for continuity check, loopback and linktrace. Each engine binds to its own slot later, so I am not giving the engines ownership of the collection.

Ordering is the edge case. PamSm has to come last so no frame is read before anything that handles frames exists. The test extends the existing graph check. It confirms the collection holds exactly those three protocols in that order, that both state machines exist, and that PamSm shares the agent's pktHelper and brConfig.